When the runtime is started with a project folder, a relative screenshot or soundfont path on the command line is taken relative to the project folder, not the folder the command was run from. Such names should mean the starting folder, as with any command. If that folder cannot be used, the user should be told at once, not after the whole run.

Today `main` parses the options and then calls `chdir` into `strProjectDir`. The soundfont is loaded by its path only at the first song, and the screenshot is written by `WritePng` after the game closes. Both happen after the change of folder, so a relative name lands in, or is looked up in, the project folder. Joining `getcwd` onto the name up front is the obvious fix, but it can fail on long or unreachable paths. I would rather hold the starting folder itself. So I open "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in the options, which needs a field there. I only do this when at least one of the two names is relative. If the open fails, I report it with `strerror` and return 1 before the run. When both names are relative, the message names the screenshot.

The screenshot side can use the descriptor directly, probably through the new `WritePngAt` and `OpenForWritingAt`, and the runtime's screenshot code still needs changing to pass it. The soundfont loader takes a path, not a descriptor, so I rewrite a relative soundfont name to `/proc/self/fd/N/name`. That relies on /proc being mounted. Absolute names stay untouched, and no descriptor is opened for them. A test should run with a project folder and relative screenshot and soundfont names. It should check that the picture appears in the starting folder and that the font loads. It should also check that a starting folder that cannot be opened gives exit status 1 and the message before anything runs.